The folder-selection dialog (the one titled "Выбор папки протоколов") hand-codes every widget: the title, the font, the fixed size, each label, list, combo box and button, with their dialog-unit positions and object names. The settings dialog and the main window do the same, and each is drifting into its own copy of the layout code. The folder dialog should get its controls from a shared declarative description like the other dialogs. It must look and behave exactly as before: same controls, positions and object names, with OK still checking the chosen folder and Cancel still closing the dialog.

Today the `COpenFld` constructor builds everything itself. It sets the object name "id131", the window title and `platform::DialogFont()`, and fixes the size through `DialogUnits` at 430 by 157 units. Then it creates each control and places it by hand. The current-folder label is "id1016", the folder list "id1014", and the editable, no-insert drive combo "id1018". The read-only comment box with an always-on vertical scroll bar is "id1000", and OK and Cancel are "id1" and "id2". Finally it connects OK's `clicked` to `OnOK` and Cancel's to `reject`. All of this is layout data written out as code. The settings dialog and the main dialog are moving to `platform::BuildDialog` with a resource description, and this dialog should follow.

The plan is to describe the dialog once as `resources::kOpenFolderDialog` and let `BuildDialog` create and place the widgets. The constructor then keeps only what is behaviour. It pulls typed pointers out of the returned `DialogControls` by ID: `IDC_CUR_FOLDER`, `IDC_FOLDERS`, `IDC_DRIVES`, `IDOK`, `IDCANCEL` and `IDC_COMMENT`, all under `using namespace display`. The description has to carry what the hand code set: the word-wrapped drive label, the editable combo with no insert, the read-only comment with its scroll-bar policy, the default OK button, and the object names the tests and other code look up. That still needs checking against what the builder supports. If it can't express one of these, I set it in the constructor, as I already do for the list's single-selection mode.

I could keep the explicit `clicked` connections and just swap the widget source. But the builder probably wires the standard OK and Cancel IDs to `accept()` and `reject()` itself, so keeping mine would run `OnOK` twice on a single click. I need to confirm that wiring before I drop the connections. Overriding `accept()` to call `OnOK()` is cleaner anyway. It also catches the default-button path and any other caller of `accept()`, so the folder check can't be skipped.

The override has a recursion risk. If `OnOK` ends by calling `accept()` unqualified, it now calls itself forever. I must check `OnOK` and make it close through `QDialog::accept()` or `done()`. The header also needs `accept()` declared as an override; it need not be a slot, since `QDialog::accept()` is virtual and the builder's connection resolves to the override anyway. Cancel stays plain `reject`, as before.

The rest of the constructor stays put: the `prompts_` assignment, the tab order starting from `ok_`, the list and combo signal connections, and the `activated` hookup to `OnSelendokDrives`. Tab order still works because the pointers are the ones the builder made. The include for `dialog_builder.h` is needed. The direct use of `DialogUnits` goes away here; the `dialog_units.h` include probably becomes unused, but I'd leave it until I've checked the rest of the file.

For tests, I want to pin down that every control is still found under its old object name, or through `platform::ControlName(id)` as the settings tests now do. I also want to check that the dialog keeps its fixed size and title. Clicking OK should run the folder validation exactly once, pressing Enter should do the same, and clicking Cancel should reject without validating.